Several dialogs repeat the same small pieces of logic. One is choosing the stock key for the current combo or list line, where the first key is used when the line is out of range and the result is empty when the list is empty. The other is centring a window on the screen's free area. The new-SMS, new-stop-loss, new-transaction and portfolio-contents dialogs each carry their own copy, and the portfolio form also builds its own stock list. These copies should share one behaviour, so a future fix lands everywhere at once and the forms stay in step. What users see should not change.

In TNewSmsForm, showEvent centres the dialog itself. It takes QGuiApplication::primaryScreen(), moves the frame's centre to the screen's available geometry and then moves the window. OkCancelDialog::showEvent has the same block, except it prefers the owner's screen. chosenStock() is a private helper that returns empty for an empty list. Otherwise it returns keys[line] when line is greater than 0 and less than size(), and keys[0] in every other case. TNewStopLossForm has the same helper. TNewTransactionForm and TPortfolioContentsForm::Button2Click inline the same bounds check.

I plan to add a keyOrFirst(int) member to StockPickList next to positionOf. It will have exactly the same bounds as chosenStock, including the odd-looking "line > 0" that sends line 0 and any negative index, such as -1 from an empty selection, to the first key. A free function in the dialog templates, centreOnScreen(QWidget&, const QScreen* = nullptr), will fall back to the primary screen and return early when there is no screen. This dialog calls it without a screen, which matches its current primary-screen behaviour. OkCancelDialog passes the owner's screen, or nullptr when there is no owner. I am choosing a free function over moving this form onto OkCancelDialog because this dialog derives from QDialog directly and runs its own FormActivate. In this file the QGuiApplication and QScreen includes go away, and the dialog templates header comes in. The chosenStock declaration also has to go from the stop-loss form's header and probably this form's header as well.

The portfolio form's private query helper moves into a readPortfolioPickList function beside readStockPickList. That lets Button2Click use keyOrFirst too. Tests should pin keyOrFirst for an empty list, for -1, for 0, for a line in range, and for size() itself. A test should also check that centring uses the primary screen when none is given.